When the platform's HID support cannot be loaded, engine initialization still reports success. The host then waits for receivers that can never appear, and any later attempt is refused as "already started". Initialization should report a failure in this case, note the error code in the log, and leave the engine unstarted so a later call can try again.

Today Initialize logs the loaded version and sets the dispatcher callback. It then marks `started_` true before probing the backend with `enumerate`. If the probe returns `kErrorModNotFound`, it logs and returns `ROVA_SUCCESS`. The host therefore sees success from an engine that will never raise an event. Because `started_` is already set, a second call gets `ROVA_NOT_SUPPORTED`, probably from the already-started check earlier in the function. So I move the `started_` assignment after the probe and return `ROVA_RESOURCE_ERROR` on that path. I also log the error number, so the log reads "HID support could not be loaded [126]". Only `kErrorModNotFound` takes this path; other probe results fall through as before. Setting the callback before the probe does no harm, because no events can arrive.

While restructuring the start, I also tell the DFU hooks that the engine has started through `EngineStarted()`. This happens after the window is created and before `enumerator_->Start()`, so the status refresh and the firmware folder watch begin ahead of the first enumeration. The default implementation does nothing. The header comment on Initialize needs to describe the new failure and the chance to retry. The test should pin down that two calls with no backend both return `ROVA_RESOURCE_ERROR`. It should also check that `Started()` stays false, that the load-failure message and the version line are each logged twice, and that no events are recorded.